Several small usability gaps need closing. Choosing Print when the active page has nothing to print does nothing at all, and the user cannot tell a failed print from no print. The message should say what to do first, such as Display, Graph or Statistics, Refresh, or checking sensors. When the statistics or a graph are cancelled partway, the partial output looks complete. It should carry a visible note that it stops short. A screen reader also needs names for the text pane and the chart, since today it has nothing to announce for them.

This captions header holds every user-facing string in the quorvin::captions namespace. Today FilePrintExecute only guards the printer call with `Print`, so a false `Print` falls through silently. RunStatistics and RunGraph report only "Statistics cancelled." / "Graph cancelled." in the message panel. What stays in the pane or chart still carries a title naming the whole range, so a truncated report reads as complete. The text pane and chart have no accessible names.

All new wording belongs here, next to the existing messages, so the other files can refer to constants. I need one "Nothing to print" message per page: LogPrn, LogPlot, LogStat, RamCard and DDRLog. The print code indexes these by ActivePage, so their order must match the page numbering. I also need two cases that cut across pages. One is marks on but CommandMode cmNone, which means Refresh first. The other is a view on with no checked sensors. For cancels, a final line in the report text and a final chart title line is clearer than only the panel message, because the panel message gets overwritten and the output persists. Each line starts with "CANCELLED:" so it stands out. The accessible names are short descriptions: "Output text" and "Graph of the checked sensors".

The other code follows from this. The print branch now returns early when `Print` is false. Statistics appends a blank line and the cancel line to the pane. Graph adds a chart title line on a failed Draw. The main form sets the accessible names. The tests should pin the exact Refresh text after Save with Display on, the four per-page texts with no printer job, and that the pane's trimmed text ends with the statistics cancel line. They should also check that the chart's last title line is the graph cancel line. A DDRLog message exists too, but whether its page index lines up still needs a look.